When orders is stopped by Ctrl-C, or its output goes to a pipe whose reader quits (such as head), it should end the way a plain command does. It should report the runs it finished, say that the rest were cut short, and die by SIGINT or SIGPIPE. It should leave no helper or run process behind, and print no error when the reader goes.

Right now run_all returns nothing and report(t, out) only prints the tally and gives status_unsound or success. Ctrl-C has no defined outcome, and a closed pipe on descriptor 1 makes put fail with EPIPE, which goes to cannot_write. That prints an error and yields status_failed, not the silent SIGPIPE a shell expects. So run_all should return false when Ctrl-C stops it early, leave the cut-short runs uncounted, and reap every helper and run process before returning. report takes the planned count, defaulting to 0 for "not stopped", so it can say the runs fell short. I want put to turn EPIPE into death by SIGPIPE. For that I'm adding a die_of(sig) that resets the action to default, unblocks the signal and raises it, with _exit(128 + sig) as a fallback. Dying by the real signal lets a calling shell see 128 + sig and stop a script. A bare exit code would not do that.

The help text must list exit statuses 130 and 141. main needs checking so it calls die_of(SIGINT) after reporting a stopped run. Tests should pin down several things. Ctrl-C should print a partial report and end by SIGINT. A reader that closes the pipe should end orders by SIGPIPE with empty stderr. Neither case should leave any process behind.